The current-item selection lives inside the frame globals as `g_Frame.selection`, and its fields `second` and `third` have opaque names. Wanted: the current item stands on its own, with index fields whose names say what they hold, so that code reading or clearing the selection is clear about what it touches.

Today every reader of the current item goes through `g_Frame.selection`, typed `GlobalSelection`. That includes the context-menu enabling, the recurrence reader that clears the oid on failure, `IsCurApptMeeting`, `SetTitleFromCurrentAppt`, `ToggleTskComplete`, `ToggleAgendaTask`, `LeavePreviewOf`, `ResetSelection` and `SyncApptCustomIcon`. The index fields `second` and `third` say nothing about their meaning. `ResetSelection` hints at it: `second` is cleared together with kind and oid only when a schedule view shows, while `third` is always cleared. I am naming them `listIndex` and `rowIndex`. I probably still need to check other readers to confirm those meanings. I am moving the state into its own global `g_CurItem` of type `CurItem`, keeping the field order {oid, -1, -1, kind} so aggregate initialisers still line up.

This is a rename with no change in behaviour. Every reference has to move, tests included, or the build breaks. The frame struct itself still has to lose its `selection` member and get the new declaration.

The tests should keep pinning the existing behaviour under the new names:
- In the custom-icon test, the current item on the shown day takes its icon, and one on another day is ignored.
- `ReadRecurPattern` resets the oid to `kNoOid` on failure.
- The menu texts follow the current item's kind.
- Fixtures reset `g_CurItem` to a default `CurItem` in SetUp and TearDown.